Importing large JSON documents costs more than it should: the reader builds a full value tree with many small allocations before import even looks at it. I want text read once into a compact form, with faster string handling, while every refusal message and accepted output stays exactly as it is today.

Import today probably validates UTF-8, parses into a Value tree and then checks that the root is an object before converting it. I am moving to a tree of small nodes read in one pass. A string without escapes becomes a view into the input, and only escaped strings are decoded into the tree's own store. The string scanner will likely skip over long runs of plain bytes in one step instead of treating every byte the same way. That shortcut is where bugs hide: a run can end at a control character, at a backslash or at the end of the input. So I am adding reader tests aimed at run boundaries rather than at whole documents.

On the refusal side, one test puts a 0x1F byte right after a long plain run and expects "unescaped control character in JSON string". Another has a run, an escape and then more text with no closing quote, and expects "unterminated JSON string". This shows that scanning resumes correctly after an escape. On the accepted side, one array holds two strings. The first has a \n escape in the middle of a run. The second ends in a \u0041 escape that must decode to A. The expected output keeps the escape and drops the whitespace after the comma. Keeping the existing tests, including the nested_arrays depth cases, shows that messages and depth handling are unchanged.